When the demoscript fails to parse, the system and effect parameter groups the parser built are never freed, because they only get handed to QNVDemosys after a successful parse. A failed parse should clean them up and still report the parser's error message.

Right now parseConfig calls parser->parse() and, if parser->isValid() is false, returns fail(parser->getErrorMessage()) at once. Ownership of the "system_parameters" and "effect_parameters" groups moves to QNVDemosys::parameters and QNVDemosys::effects only on the success path. So on failure nothing takes them, and whatever getParameterGroup returns for those names is probably just leaked. I'll put the failure handling in a small private helper. It deletes both groups and then returns fail with the parser's message, so the error report stays exactly as it is now. I prefer that to assigning them into QNVDemosys anyway, since that would publish half-built state. The helper also needs a declaration in the class header.

One edge case: the parse may fail before either group exists. If getParameterGroup then returns null, deleting null is harmless. What I still need to check is whether the parser's destructor frees those groups itself, because that would mean a double delete. I also need to confirm that getParameterGroup hands back the same objects the parser built, not copies. A test should feed in a malformed demoscript and check three things: parseConfig returns false, the error message matches the parser's, and a leak checker reports no lost parameter groups.